When an item is being dragged and the pointer holds still, the carried item does not go back to its place if the grid under it changes, for example when the page reloads or a folder opens or closes. On X no motion events arrive until the pointer moves, so the grid shows the stored order mid-drag. The item should find its place under the resting pointer again. This must not turn a page just because the pointer happens to rest at the edge.

Today ArrangingController::validateDrop is the only way a drag update reaches the controller. It clears the folder-exit timer when a folder is shown and calls checkEdge(location.x). It then works out the insertion index under the pointer. The window calls it only from motion events. When reloadGrid puts the stored order back under a still pointer, nothing places the carried item again. I want a second entry point that runs the same body with the same guards. The first guard checks isSearchBlocking, whether the item drag is moving, and drag(). A plain validateDrop call from the window is not enough, because checkEdge would schedule a page turn while the pointer merely sits at the edge. Only a pointer coming to the edge should turn a page.

So I factor the body into a private updateDrop(location, pointerMoved). validateDrop passes true and revalidateDrop passes false, and only the moving case runs checkEdge. The session needs a matching itemDragRested call. The Qt window should report the rest from reloadGrid, queued once per turn of the event loop. It should skip the report if the press has ended or the pointer is outside an open folder's grid.

The test drags an item to a gap and reloads the shown grid. It then checks that revalidating restores the placed order. It also checks that resting at the edge leaves the page index at 0, while moving to the edge turns to page 1.